The test suite has grown cases that repeat what other tests already check, or that check fine detail nobody relies on. In the platform tests, the autostart on/off table and the port table ordering table are the clearest examples; the same kind of overlap sits in the modem, modem-detection, phone-list, caller-ID parsing and skin tests. Every such case has to be kept in step with the code and makes the suite slower to read and run. I want these redundant cases dropped, keeping the coverage that actually guards behaviour users depend on.

The platform test class holds two data-driven tests that I want to drop. onAndOff writes an autostart entry into a temporary folder and checks three rows. An entry with Exec=nimbrel --autostart reads as on and can be turned off. An entry with Hidden=true counts as off. A plain file sitting where the autostart folder should be makes setOn fail with a long "Nimbrel could not write ..." message. The helper also has a branch for putting a folder where the entry goes, but no row uses it, so part of the test is already dead. portTable builds a PortTable from a QSettings file and a fake "is this device present" lambda. It checks that ACM devices take the low port numbers, USB serial adapters the next ones, built-in ports the last, that a Ports/ override can name any device, and what firstPresentPort gives when nothing is present.

Neither test guards much that a user would notice beyond what the suite probably covers elsewhere. The autostart test just above onAndOff already turns the entry on and off through Autostart, including the "already off" call. The port numbering is detail that only matters to whoever writes the port table, and it is probably exercised wherever the program opens a port. I still need to confirm that before removing it. The other files follow the same idea. The port-switching table in the modem tests goes, and so does the chosen-line parsing table in modem detection. In the phone list tests, the "of two entries" rows go, with a comment saying the editor's test shows each line acting on its own row. The mail-address caller-ID row goes, and so does the missing-skin-picture button test.

I could shrink these tests to one or two rows each instead of deleting them. That keeps a thin slice of coverage, but it also keeps the helpers and the tuple aliases, which is most of the upkeep, and a single surviving row of a table says little. Deleting the test functions outright is cleaner. Each remaining test then has one clear purpose.

With portTable gone, the Ports tuple alias and its comment have no users. The includes for PortTable.h and QSettings can go too, but only if nothing else in this file still needs them. The DataFolder cases deal with settings and data folders, so I must check that none of them builds a QSettings directly before I drop that include. QTemporaryDir and TestSupport are still used by the remaining tests, so they stay. In the phone list test, the pick lambda loses its "#2" occurrence counting, because no step uses that suffix any more, and it goes back to returning the first entry whose line matches. The step comment changes to match. The empty-table row there goes as well.

One edge case worries me. The only check on the wording of the autostart write failure, "check that the folder exists and can be written", lives in onAndOff. If that message is shown to users, I should make sure some other test or the dialog code still pins it, or accept losing that check on purpose. The same goes for the "No such device" error from switchPort and for the "Hidden=true means off" rule.

After this, the test files must still build cleanly with the trimmed includes, and the remaining tests must keep their meaning. For the platform file, the autostart setOn checks, the open-failure messages and the portHolder check all stay in place, and the data-folder cases keep running unchanged.